When the notes file can't be written, because the disk is full or the folder has lost its write permission, the store fails silently. It only tries again if the user happens to change something else. Nothing in the interface says the notes aren't saved, so a user can close the app believing their text is safe when it never reached the disk. A failed write should be retried on its own, backing off while it keeps failing. It should be retried when the store shuts down. Until a write succeeds, the user should see a notice that the notes aren't saved, and why.

Right now the header says write failures are silent and the next write tries again. That next write only happens when something calls persist: a structural change, or typing followed by the 0.3 s debounce. A failed write leaves no trace in the store's state. m_pending is already false by then, the destructor's unwritten check looks only at m_pending, m_writeLoaded and m_queued, and commitDraft with flush returns early when nothing changed and nothing is pending. So after a failure, neither idle time nor closing the editor nor shutting down puts the notes on disk. Written only distinguishes written, tooLarge and failed, and none of that reaches notice.

I'll add an m_failed flag meaning the notes in memory are still to be written. It gets set when wrote() sees a failure and cleared on Written::written. The retry doesn't need a second timer. The debounce coroutine already sleeps on the injected clock with a CancelToken from m_persist, so I'll generalise it into writeAfter with a delay parameter. retryLater() then arms it on m_persist, starting at retryFirst (5 s) and doubling up to retryLongest (300 s). Sharing the one CancelSlot means any change that calls persist cancels the pending retry and writes sooner, which is what the user expects. For the same reason persist resets m_retry to retryFirst, so the backoff only grows while nothing changes. A successful write also resets it.

For the message I'll keep the capture notice and the save notice separate. One says why the last capture was cut or refused, the other that the notes aren't saved. Each has its own lifetime, and clearing one must not wipe the other. notice() becomes a computed join, separated by a space when both are present. setSaveNotice emits noticeChanged just as setNotice does. I also want the text to say what will happen, so I'm splitting a diskFull case out of failed. A full disk gets "they will be saved when there is room", and other failures get "trying again". writeFile has to tell the two apart, probably from the errno or QFileDevice error of the failed write. That needs a look in the writing code.

The teardown paths need care. The destructor has to count m_failed as unwritten. It also has to handle the write that is running on a worker when the store ends: after waitForFinished, if m_writing and the result isn't Written::written, the notes are still unwritten and get written synchronously. The same reasoning probably applies to the explicit flush-now method documented beside the destructor, so I'll check it too. commitDraft's early return has to treat m_failed like m_pending, so a flush actually retries. tooLarge keeps its existing handling and doesn't set m_failed, because retrying can't make the notes fit.

The edge cases: a failure while another write is queued, where the queued write should run and its result decides; a failure of a worker write, which goes through the same wrote() path; a change during backoff, which resets the delay; and the store ending during backoff, where the retry is cancelled and the write is made in the destructor.

Tests should cover both failure kinds. For the full disk that means a small tmpfs of the test's own filled with a filler file, skipped where it can't be mounted without root. For the other, the folder's write permission is taken away. Each should show the notice while the write fails, that advancing the clock past the first retry with the blockage still in place keeps it failing, that releasing the blockage lets a later retry write what was typed with no further change, that the notice then clears, and that destroying the store while blocked and then unblocking still ends with the latest notes in the file.